The installation report the command-line tool writes is always in Italian. The cover title, the cover rows, table captions, yes/no values, drop-down values and the page footer are all fixed Italian strings. Dates are also printed in one fixed format. An installer whose environment is English, or who asks for English with `--lang en`, still gets an Italian PDF. The report should follow the language the command line runs in: Italian by default, English when LANG or `--lang en` says so, and `--lang it` should win over an English environment. Dates and times should follow the chosen language's conventions.

Today the report's words are baked in. The yes/no words are constants (`kYes`, `kNo`). The field captions live in a hash from field name to a ready-made Italian QString, and the cover builds its footer from literal Italian text such as "(cliente senza nome)". Titles like the changed-only title are probably constants too (`kChangedOnlyTitle`). Nothing consults the translator, so the CLI's language choice never reaches the PDF.

I'll route every visible word through `QCoreApplication::translate`. Captions keep their Italian source text in the table but are translated when asked for. Yes and no become functions. Constants like the changed-only title become functions, so they are evaluated after the translator is installed rather than at static-init time. That timing is the real reason not to keep QString constants. Drop-down values that come from value lists go through the model's shown-item helper, so they also appear in the current language. Dates, times and date-times get helper functions that use the default QLocale. The year is always printed in full, and the chart's day labels leave it out wherever the locale puts it. The sv_SE year-first form and the en_US AM/PM form are the edge cases worth pinning. The unit test for these helpers has to tolerate the narrow no-break space some locale data puts before AM.

The CLI side must install the translator from LANG or `--lang`, with `--lang` taking precedence. The end-to-end test runs the binary four ways. First, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG all cleared. Then with LANG=en_GB. Then `--lang en` over an Italian LANG, and `--lang it` over an English LANG. Each run extracts the PDF text and checks that the cover title, a cover row, a box caption and the "Page 1 of" footer appear in one language and are absent in the other. Whitespace has to be simplified first, because the layout extraction pads table columns.